When points are saved, a name the points file cannot represent (for example Polish letters like "Łódź", or Cyrillic) is written anyway. Those letters are lost, and two different names can end up identical in the file. Saving should refuse in that case. It should tell the user which names cannot be stored as they are, and point them to renaming (Mayús+F2 in the list) before they save again.

Today alPulsarGrabarPuntos goes straight to dibujo.graba(). It only complains if the disk write fails. Adding and renaming will soon offer a nearest spelling through NombreQueCabeEnArchivo, so new names should fit the file. But points restored from a recovery copy can still carry names the file cannot hold, and so can an empty name. Nothing stops those from being written with letters dropped. I mean to check every name with NombresQueNoSeLeerian. If any fail, I show one message listing them through ListaDeNombres, the same way the recovery warning does, and return before graba(). Returning early probably also keeps the recovery copy alive, since nothing has been saved yet. I don't silently transliterate at save time, because two names could collapse into one and the user would never agree to the change. I skip the check when imagenActual is empty, so the existing no-image path behaves as before. A small NombresDe helper collects the names from dibujo.puntos up to cuantos().

The recovery test should pin down three things. No .PTS file is written while a bad name remains. The copy survives writeNow(). After renaming the points, the save produces the exact bytes expected and the copy is gone.